A first full load of a large tree into an empty file index is slower than it should be. Every row written also updates the secondary indexes on `files`, and the ones keyed by file times take keys in random order, so each transaction rewrites pages all over them. The load should build those indexes once, at its end, while query answers stay the same. A load cut short by a crash must be repaired by the next run. The indexes that come back must match exactly what the schema declares.

Right now `files` carries four secondary indexes besides the unique path index. idx_files_recent is created by the read indexes of the first schema step, and the other three come from the schema batch. Each stays current row by row during an upsert. For idx_files_extension and idx_files_source_root that costs little, because a load has one source root and only a few extensions, so their keys arrive in order. idx_files_modified and idx_files_recent are keyed by modified_at and by COALESCE(modified_at, created_at, indexed_at). Their keys come in effectively random order, so each transaction dirties pages spread across both b-trees. Building them afterwards by sorting is cheaper and also leaves them in full pages.

This file needs a single table listing all four indexes, with each one's name and its exact CREATE INDEX IF NOT EXISTS text, plus a flag for whether a first load defers it. I'd rather have one list than scatter the SQL around. Recreation then reproduces the declaration exactly, and a static_assert against kFileIndexCount catches drift when an index is added. The definitions duplicate the schema's, so I'll say in a comment that a later step changing one must change it here too. A test will compare the two.

The helpers stay small and composable. files_table_is_empty is a LIMIT 1 probe, because that is how the caller tells a first load from a later run. drop_file_indexes drops only the deferred indexes, with IF EXISTS so that dropping twice is harmless. Concatenating the name into SQL is fine here, because the names are our own constants. ensure_file_indexes runs every CREATE ... IF NOT EXISTS, which makes it a no-op when all four exist. It also repairs after a crash, since the next run's begin or finish can call it. count_file_indexes checks sqlite_schema by name with one reused statement, resetting and rebinding it for each index. That lets the caller skip the build when nothing is missing. The run-level wrapper that drops the indexes on an empty table and rebuilds them at the end belongs to the walker code, not here.

The tests should check three things. First, ensure_file_indexes on a complete set leaves the name-plus-sql definitions unchanged. Second, after a drop the count falls below kFileIndexCount, a second drop succeeds, and idx_files_extension and idx_files_source_root are still present. Third, ensure_file_indexes restores the definitions byte for byte. files_table_is_empty should say true on a fresh table and false after one upsert.